When several alerts pile up, such as write failures or an absent source, the yellow notice over the bottom of the list has a fixed size. Text longer than that is cut off and the user cannot read it. The notice should grow with its text up to the height of the list, then scroll.

Today `bandeau` is a plain word-wrapping QLabel with a box frame, placed once at a fixed rectangle over the bottom of `Text1`. `surAlerte` joins the alert strings with newlines, sets the text, and shows or hides the label. The geometry never changes, so extra lines simply spill past the label's bottom. A QLabel cannot scroll by itself. I'll wrap it in a QScrollArea, `cadreBandeau`, which holds the box frame, turns off horizontal scrolling, takes no focus and has a resizable widget. The label keeps its palette and margin, and its text is aligned top-left so it starts at the top of a tall frame.

The header needs a way to reposition the frame, `ajusteBandeau`. It works from `Text1`'s geometry, inset by 2 on each side and narrowed by the vertical scroll bar's width. It asks the label for `heightForWidth`, adds the frame thickness, and caps the result at the list height. The frame is anchored to the list's bottom edge. The vertical scroll bar appears only when the text exceeds the cap, otherwise it is forced off. `surAlerte` calls this before toggling visibility, and it must now show, hide and raise the frame rather than the label. `alerte()` should test whether the frame is hidden. A test should check that a single line gives a short frame, and that many lines give a frame exactly as tall as the list, with scrolling enabled.